Two problems in the main window. First, when the settings cannot be written, for example because the portable copy's folder is read-only or the user's configuration file is not writable, the program says nothing. The user changes settings and finds them gone at the next start. They should be told once per run which file cannot be written. A portable install should also get its two ways out: move the folder somewhere writable, or delete the marker so the settings go to the user's own configuration. Second, at a high display scale the window's designed size can be larger than a small screen. The title bar or edges then end up off screen, and the window should open fully visible instead.

Today the constructor loads the settings and, on a first start, resets them to defaults, reporting "设置初始化完成" in the status bar. Nothing ever checks whether QSettings can actually write its file. QSettings fails without a word, so a read-only portable folder or a locked user config loses every change without any notice. The check itself belongs in SettingsStore. I'm relying on a saveProblem(QSettings&) there that returns a description of what cannot be written, or an empty string when all is well, plus portableFile() and portableMarkerName() to decide whether to add the portable advice. Those need a look to confirm they return what I expect.

The window-side logic goes in a new _check_settings_saved. It returns early once a flag, m_settingsUnsavedShown, is set, because every later change fails the same way and repeating a modal box would be noise. On a problem it shows a QMessageBox::critical. The text is built with fillPlaceholders and %s. When the portable file is in use, a second sentence names the marker twice, once for the place it sits and once for the file to delete. I call the check from the constructor through QTimer::singleShot(0, ...) so the box opens over a window that already exists, not before it. After _reset_settings I call it again, but only if the window is visible. The constructor's own reset happens before the window is shown, and the deferred call already covers it.

The screen-fit problem comes from the form's fixed size. Scaled up, it can exceed a small screen's available geometry, and the system's placement then leaves parts off screen. I hook showEvent and fit only on the first show, guarded by m_fitted, and only when the window is neither maximised nor full screen. Later shows keep whatever size the user chose. The fit goes before the base showEvent so it lands ahead of the first paint. The tricky part is the frame. windowHandle()->frameMargins() is known once the native window exists. Under xcb or Wayland the window manager often frames the window only when mapping it, so the margins come back null. For those platforms I assume a typical 8 px border with a 32 px title bar. If the framed size is within 9/10 of the available area in both directions I leave placement to the system. Otherwise I bound the client size by the available size minus the frame, keep it at least minimumSizeHint(), and centre it. std::max(0, ...) stops the offset from going negative when the minimum size still exceeds the screen. I considered always centring, but that would override placement the system does well for ordinary windows.

The header needs showEvent declared as an override, the two new private methods, and the two flags. New includes are QMessageBox, QScreen, QTimer, QWindow, <algorithm>, and SettingsStore.h.

The two new strings go into the MainWindow translation context. A separate new WindowCommandLine unit adds one string for the --help description. The translation test's totals therefore rise from 262 to 265, with MainWindow going from 101 to 103 and a new WindowCommandLine context holding 1. The English translations must be filled in, or the test's per-message translation check fails.

Tests should pin down the message counts per context. Where practical, they should also check that a read-only settings store produces exactly one box per run. For the fit, a window larger than its screen's available geometry should end up no larger than that area, frame included, and within it.